Grow, Shrink and the two Rotate commands can push a selected vertex's coordinate past the largest float. It is then stored as infinity. Repeated Grow steps do this, and so does a cursor very far from the selection. The broken model still draws, but a file saved from it fails the finite-coordinate check when opened. These four commands should refuse in that case and say so, naming the command. When they refuse, the model must stay exactly as it was, with no vertex partly moved. Results that stay in range should not change at all.

Today ScaleSelected walks the selected vertices. For each axis it computes cursor minus (cursor minus coordinate) times f in double, where f is the factor already rounded to float. It then casts the result to float without looking at it. RotateSelected does the same kind of work per vertex. For each axis flag that is set, in the order X, Y, Z, it rounds the two differences from the cursor to float, turns them with sin and cos of A and B, and casts the two results back into the arrays. Nothing checks the range. A double above the float maximum becomes infinity, and the loader's finite-coordinate check later rejects the saved file. The other edit paths (AddVertex, MoveSelected, Mirror) and storing in Serialize are getting the same kind of guard, so these four commands are the gap in this file.

For scaling, the fix is simple. The result of each axis depends only on that vertex's old coordinate, the cursor and f. I run one pass that asks IsStorableCoordinate about every value the command would write, and return false at the first value that fails. Only then do I run a second pass that writes. I express the arithmetic once, as a lambda over axis and index, so the check and the write cannot drift apart. Holding the cursor and the three coordinate arrays in small arrays lets one loop serve all three axes. ScaleSelected returns bool, and the handlers call RefuseOutOfRange with "Grow" or "Shrink" when it returns false.

Rotation is harder. Checking only the final values would miss overflow in between. The difference cz minus z is rounded to float before it is turned, and it can overflow on its own when the cursor and the vertex lie far apart on opposite sides. When more than one axis flag is set, each turn also reads what the previous turn stored. Writing a separate formula for the check would copy that chain of rounding and invite mistakes. Instead I move the per-vertex work into TurnVertex, which works on float references. Each intermediate goes through Rounded, which refuses a value no finite float can hold and otherwise rounds it the way storing does. RotateSelected first runs TurnVertex on local copies of every selected vertex. If any call fails, it returns false before touching the arrays. Then it runs TurnVertex again on the real coordinates. The second pass does the same deterministic arithmetic, so it succeeds. Its check of the return value is only defensive. The angles and the cursor go into a small Turn struct so both passes use identical inputs.

The rounding stays as it was. A is rounded to float and B is not, the differences are rounded before turning, and f is rounded to float. So every result that stays in range comes out bit for bit as before. Unselected vertices are never read for writing. UpdateAllViews still runs after a refusal, which does no harm. The refusal message comes from RefuseOutOfRange: the command name, then " refused: the result would leave the range of coordinates." The rotate handlers pass "Rotate Counter-clockwise" and "Rotate Clockwise".

The edge cases are the ones that reach the limits. A Shrink whose step exceeds 2 has a factor of magnitude above 1 and can overflow too, so Shrink needs the guard as much as Grow. A selection where only the last vertex overflows must leave the earlier ones unmoved. With several axis flags set, the first turn can succeed and a later one overflow, and the dry run on copies covers exactly that.

Tests should pin several things. Grow on a vertex near the float maximum is refused with the expected message, and every coordinate is unchanged bit for bit. A rotation whose final values fit but whose rounded difference from the cursor does not is refused. A mixed selection moves nothing when one vertex fails. Ordinary Grow, Shrink and both rotations give exactly the same floats as before.